The test environment class EntornoPrueba duplicates its logic. mostrarMensaje and mostrarError each repeat the same steps: record the text in the right list, then call the alMostrar hook if one is set. Tidy this so the shared behaviour lives in one place. Tests must keep recording messages and errors exactly as today.

Today EntornoPrueba's mostrarMensaje appends the text to registro_->mensajes and mostrarError appends it to registro_->errores. Each then runs the same check: if registro_->alMostrar is set, call it with the text. That is the same three lines written twice. It is only the kind of drift that invites one copy to change without the other, for example adding a step to messages but forgetting errors. Other test files are being slimmed in the same spirit, so this seam should get the same treatment.

I'll add a private helper that takes the target QStringList by reference plus the text, appends, and fires the hook. Each override then shrinks to one line that passes its own list. I'm not merging the two lists or adding a kind parameter, because tests read mensajes and errores separately. The order must stay the same: append first, then the callback. That way a hook that inspects the registry already sees the new entry. An unset alMostrar must still be skipped. No test changes are needed beyond the existing ones still passing.